Text fields written in ASCII turn typographic punctuation into '?'. An em dash becomes "?", and the euro sign does too. Curly quotes, ellipses and control characters also come out as junk in fixed-width records that other systems read. Wanted: typographic punctuation maps to its plain look-alike in both ASCII and Latin-1. Anything with no reasonable equivalent becomes a blank. This keeps records readable and avoids stray question marks.

Today server::X folds text to the target encoding, then cuts or pads it to the field width. It already turns "º" into "o", "Ç" into its Latin-1 byte, and CR/LF into blanks. Any other character outside the target set seems to fall back to '?', which is why "Nº 5 — €" becomes "No 5 ? ?". The fix belongs in the character transliteration step, probably a lookup consulted before the fallback. The em dash and en dash map to '-', curly double quotes to '"', and curly single quotes to '\''. The ellipsis expands to "...". Unmapped characters and control bytes like \x01 become a space instead of '?'.

I have to watch the expansion. The ellipsis takes three output characters, so the cut to width must count output characters, not input code points. The Latin-1 path must still keep characters Latin-1 can hold, such as « and », and map only the em dash. The tests should pin the em dash and euro in ASCII, the quotes, ellipsis and control byte padded out to 14, and the Latin-1 mix.